The peer test client program can run scripted calls, but it cannot test how the caller picks its send format. It cannot run the device benchmark with a controlled clock, and it cannot set the receiving side's announced video capability, level or screen size. It also reports nothing about the media-format adapter. We need the program to do four things: run the benchmark deterministically at start-up, let a test override those capability fields, print the adapter's format after each media handshake, and simulate the send stream stopping and resetting the adapter. With these, a two-client test can check the caller's format choice end to end.

Today the peer client program accepts a port, login, password, CA root, working folder, a script, short timers, a direct-connection accept delay and failing streams. Its events cover login, invitations, joins, the media handshake, roles, counts and "done". The own capability record always keeps the platform defaults in TestConsoleClient's m_caps. The benchmark the console client builds in CreateApplication is the default one, with a real clock and a 4 to 6 s pause. The media-format adapter is never inspected. So a test that wants to check which width, height, frame rate and codec the caller ends up sending, given the callee's level and screen, has nothing to drive and nothing to read.

The benchmark part is the awkward one. HXConsoleClient is gaining a virtual CreateSysBenchmark, and TestConsoleClient overrides it with the tick source, pause source and encode count given to its new SetBenchmarkSeams. I'll use that and not build a HX_SysBenchmark myself. Called before CreateApplication, it gives a measurement whose result depends only on the step I pass. For --bench-ms N I hand it a tick lambda over a shared atomic that advances N per reading via fetch_add, a pause that returns 0, and one encode. After Wire I call GetSysBechmarkResult, which should first load the stored record and then measure. The atomic sits in a shared_ptr captured by value, because the lambda runs on the benchmark thread and may outlive main's locals.

The result arrives on the benchmark thread and reaches OnSysBenchmarkComplete. My override prints "benchmark SCORE SENDLEVEL" into m_events, which lives in main. If the benchmark emits while PeerClient is being destroyed, the hook could run against a half-gone object. So PeerClient's destructor calls StopSysBenchmark first. That disconnects, terminates and waits, and the base destructors call it again harmlessly. The choice of Terminate in the console client matters: Release would still let a measurement emit.

For capabilities I write straight into capabilityDefaults() after constructing the client and before CreateApplication. Each field (videoRcv, level, screenWidthLimit, screenHeightLimit) is applied only when its option is non-negative, so -1 means "leave the default". --screen is parsed as WxH with sscanf. If it doesn't yield two numbers, argument parsing fails, as unknown options already do.

For reporting, AddFormat reads mediaFormatManager()->GetMediaFormat() and IsConnected(). It prints "format W H FPS CODEC CONNECTED", with the codec as eight hex digits, since a FourCC-like value is unreadable as a decimal. I call it right after the base MediaHandshakeReady, when the adapter should hold the callee's record. A new script step, release-sender, calls Reset() on the adapter and prints again. This mimics what the send stream does when it stops, without needing real hardware streams. The header comment documents the new options, step and events.

The two-client test should run the caller with a fixed bench step so its send level is known. The callee runs with chosen --level and --screen. The test then checks that the first "format" line after the handshake matches the expected size shrunk into the callee's screen and the callee's level. It also checks that after release-sender the format returns to the idle choice and reads disconnected. A clean exit with the benchmark still in its pause also matters, since StopSysBenchmark should end it at once.